When a SCSI request block is withdrawn, its memory is freed, and the caller's next request often reuses the same address. The worker running the old command then finishes its SG_IO call and checks only whether that address is still listed as pending. It finds the new request and writes the old command's result into it, taking the new request's pending slot as well. A block that is submitted again while still pending can also be listed twice. Each submission should be told apart from every other, so that a stale command can never complete or corrupt a later request that happens to use the same block.

Today m_pending is a vector of SRB_ExecSCSICmd pointers. Submitting pushes the pointer. Aborting erases it from m_pending and drops matching jobs from each worker queue. After m_sgio returns, the worker runs std::find for job.srb; if it finds it, it erases it and calls Finish. The comment in the abort path says withdrawing always succeeds because the worker checks m_pending before it writes. That promise rests on the pointer being a unique identity, and it is not: once withdrawn, the block is freed, and a fresh block at the same address is indistinguishable from the old one.

I want each submission to carry a number of its own. A monotonically increasing 64-bit counter, m_nLastTicket, is bumped under m_lock and stored both in the Job and against the block. Turning m_pending into a map from block pointer to ticket gives each address at most one live entry. The worker then requires both a found entry and an equal ticket before it erases the entry and writes. I could compare other fields of the block instead, but the caller may fill them identically, so only a counter I own can tell submissions apart. Wrapping at 64 bits is not a practical concern.

For the edge cases: a block sent again while its first submission still runs now overwrites its ticket. The older job then sees a mismatch and skips, and only the newest one finishes. Abort erases by key, and the queue purge still goes by pointer. That is correct, because any queued job for that pointer belongs to the withdrawn submission or an earlier one. The Job gains a ticket field, so its aggregate initialisation takes 0 second, after the block, and the ticket is assigned under the lock just before queuing. Finish and the buffer bookkeeping in m_buffers probably need a look for similar address-reuse assumptions.

A test should submit a block on a slow node, abort it, free it, and submit a new block at the same address. It should then let the first SG_IO return and check that the new block keeps its pending status until its own command completes with its own data. A second test should resubmit a block while its first submission is still pending and check that it is finished exactly once.